Callers that keep a list in a registry key, one string value per entry, can only rewrite it value by value: delete the old ones, then write each new one. Every step is a separate write, so another reader can see half old and half new entries. If a write fails partway, the key is left in a mixed state. I want one call that replaces all of the open key's values with a given ordered set of strings. It should create the key if it is missing. If the store cannot be written, it should throw the usual registry exception and leave the store exactly as it was.

Today every mutation goes through Update on the hive file, one change per load-and-write. PutValue holds the logic that finds or creates the key inline: EnsureKey, then FindKey on the spelt path, then it inserts an empty root Key at the front when the path names the root itself. A bulk replacement needs that same lookup. Copying it would let the two drift apart, so I am moving it into a shared KeyForWrite and having PutValue call it. Building the operation from DeleteValue and WriteString calls would repeat the very problem: many separate Updates, each visible on its own, and no way to undo the earlier ones when a later one fails.

The new method runs a single Update on the current key. Inside it, the method clears the key's values, appends each pair as a String value in the given order, and returns true so the file is written once. Values of any type are dropped, including the integer the test stores. Two edge cases need care. If the input names the same value twice under SameText, the later text replaces the earlier one in the earlier position, so the key never holds duplicates. An empty list simply clears the key.

For errors, I follow the other writers. An ERegistryException passes through. Any other vcl::Exception goes to SetDataFailed with the first value's name, or an empty name when there is none. That probably raises the registry exception.

The test should pin down three things. The new names and their order come out exactly. A sibling key stays untouched. When the lock path is blocked by a directory, the call throws and the earlier values survive unchanged.